Command handlers keep guarding against a missing app handle on the invocation, even though every command runs with an app. Those defensive branches hide real wiring mistakes. There is also a redundant app_info overload that only forwards. The code should assume the app is always present and drop the dead paths.

Today each handler treats inv.app as optional. app_info chooses between two quvo::app_info overloads depending on whether an app exists, and the app-taking overload ignores its app argument and just forwards to the state-only one. server_choose, update_check, update_install and the app_state helper all fall back to nullptr when inv.app is empty, and then report "state not managed". window_ready skips held events and open_logs silently does nothing. If commands always get an app, these branches are unreachable. If they don't, the branches mislead by reporting a missing app as if it were unmanaged state. I plan to dereference inv.app directly everywhere, call the state-only app_info, and delete the forwarding overload.

The null check on the result of try_state stays, because a missing AppState is still a legitimate case. Before this, I still need to confirm that every dispatch path actually fills in inv.app, including tests that build an Invocation by hand. A test should cover server_choose and the update commands returning the not-managed error when the app has no AppState. It should also show that window_ready delivers held events to the main window.